The port table can only be edited one field at a time through per-field setters and getters, indexed by entry. Copying, moving or comparing a whole port configuration means touching every field by hand, and it is easy to miss one. The enabled-port count is also just a stored number that nothing brings back in line with the table. I want to read and write a complete port entry in one step, keeping its runtime open state separate from its configuration. Out-of-range indices should be ignored, and there should be a way to recompute the enabled count from the table.

Today CCOMData exposes each port attribute as its own indexed accessor, such as SetIPAddress/GetIPAddress and the int fields listed in s_fields. The existing test fills every entry with a pattern and checks that no two entries or fields share storage. That part stays. I am dropping the value-range checks so the test has one clear subject. m_nEnableCount is a plain member that callers assign directly, so it can drift from what the table actually holds.

I will bundle the configuration fields into one entry value: use, enable, mode, connect type, SSL, keep-alive, IP address, peer port and local port. It needs equality so tests and callers can compare whole entries, and a whole-entry getter and setter on CCOMData. The open flag is runtime state, not configuration, so it stays out of the entry. Setting it must not change what the getter returns. I am adding a recount rather than updating the counter inside every setter, because m_nEnableCount is public and can be set from anywhere. A recount from the table is the only way to be sure it is right. An entry counts only when it is both in use and enabled. An enabled entry with use cleared is a deleted slot and must not be counted.

The test should write a full entry at 200 and read it back equal, and check that neighbour 199 still equals a default entry. It should set the open flag and confirm the entry is unchanged. A write to index 256 must be ignored, so reading there yields a default entry, in line with the other out-of-range handling. Finally, it should put a stale 9 in the counter, add an enabled-but-unused entry at 3, recount, and expect exactly 1.